Name lookups in NameTable go through Load, which packs a key of up to eight bytes into one number with the first byte lowest. Any key shorter than eight bytes is built one byte at a time in a loop. These lookups sit on the hot path, because every property statement of an object block asks for a keyword. Short keys should load as fast as full ones, with exactly the same result, on little-endian and big-endian machines.

Today Load has one fast case. For exactly eight bytes it does a single memcpy into a uint64_t. For anything shorter it loops over the bytes, shifting each into place and casting through unsigned char, which leaves zeros above the last byte. Most keywords are shorter than eight bytes, so the loop is the common path. The eight-byte memcpy also quietly assumes a little-endian host, because it returns native order while the contract says the first byte is lowest.

I'll handle lengths 4 to 7 with two overlapping four-byte reads: one at p and one at p + n - 4. The second read is shifted up by 8 * (n - 4). Where the two reads overlap they hold the same bytes at the same positions, so or-ing them gives each byte exactly once, with nothing above byte n. Lengths 2 and 3 work the same way with two-byte reads. Length 1 is one byte, and length 0 gives 0. No read goes past p + n, so the caller's buffer bounds are respected.

Each read goes through memcpy so unaligned access is fine, then through a conversion to little-endian order. That conversion does nothing on little-endian hosts. On big-endian hosts it reverses the bytes, which also fixes the eight-byte case. The conversion needs <bit> for std::endian.

A test should compare Load against the old byte loop for every length from 0 to 8. It should use bytes with the high bit set, to catch sign extension, and distinct bytes in each position, so a shift or overlap mistake shows up.